The interval that each composed picture carries is the stamp difference divided by 90, truncated to whole milliseconds. A 30 fps stream has stamps 3,003 ticks apart, so every picture reports 33 ms. The lost fraction builds up, and playback driven by these intervals drifts ahead of the stream. The intervals of a session should add up to the span of its stamps, so that each picture is the step's whole milliseconds or one more. A stamp that steps back should still give 0, and very long steps should still be capped below the "no previous picture" value.

Today PictureInterval takes the tick difference between the previous and current 90 kHz stamp. It returns 0 when the signed difference is negative. Otherwise it returns ticks / 90, capped at kNoPreviousPicture - 1 so that 65535 stays reserved for the first picture. The division throws away up to 89 ticks on every step. At 3,003 ticks that is 33 ms where the true value is 33.37 ms, so over a thousand pictures playback runs hundreds of milliseconds fast.

I want the leftover ticks carried from one step to the next. PictureInterval gains a `std::uint32_t& carry` parameter, and the Composer keeps the running value in a new member, m_dwIntervalCarry, next to m_dwPreviousPts. The arithmetic goes in a shared helper, CarriedMilliseconds in media/stamp_interval.h. The record buffer's VideoInterval has the same truncation problem and uses the helper too, so both paths split ticks the same way. I could compute the interval from the first stamp of the session minus the sum so far instead, but a per-step carry is simpler and survives the stamp wrap naturally. The backward-step branch returns 0 before the helper is called, so a step back neither counts nor spends the carry. The cap still applies after carrying. While composing I also stamp the context with the clock's arrival ticks for the record path.

Tests should cover several steps (3003, 750, 3600, 1) starting near the wrap. Each interval should be step/90 or one more, and the running sum should equal (pts - first)/90 at every step. A backward step should return 0 and leave the carry unchanged. The existing interval table just passes a fresh carry. The MPEG-4 compose test should now accept 33 or 34 and check that the shown intervals sum to the stamps' span.